When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Zählung" copied from old media, it does not keep its counts beside itself. The folder name is mangled on the way in, so the stock file ends up under a different name or cannot be opened, and committed counts seem to vanish. The program should use the exact folder it was started from, whatever bytes its name holds. If that folder cannot be determined, the operator should see an error and the program should exit with a failure.

Today main builds the store from QApplication::applicationDirPath() and turns it back into bytes with QFile::encodeName. That round trip goes through a QString. Qt decodes the path with the locale codec, which is probably UTF-8. A byte like 0xE4 that is not valid UTF-8 gets replaced on decoding, so encodeName returns different bytes. StockStore is then handed a path to a folder that does not exist, or to a different one, and the counts are not written where the operator expects them.

The fix is to get the executable's folder as raw bytes, not as text. I plan to add a ProgramFolder routine that probably reads the program's own path from the system without passing through QString, and to call it through ErrorReporter::attempt. That way, any failure to find the folder is shown to the operator, and main returns EXIT_FAILURE before a window is built. Trying a different codec would not help, because any decode-then-encode step is lossy for arbitrary bytes. argv[0] is not reliable either, since it can be relative or only a name looked up on PATH. With this change main no longer needs QFile, but it does need the reporter, the new header and cstdlib.

The test has to pin down the real symptom: the counts land inside the oddly named folder itself. I create a child folder called "Z\xe4hlung" under a fresh StockFolder, start the program there and scan a full count: ROW:A, RACK:7, SHELF:2, FINLOC, PX-100, QTY:12. Then I read DatabasePath(folder) back with StockStore and wait until it holds exactly one row, id 1, location A72, code PX-100, quantity 12. The read has to tolerate the file not existing yet, because the write happens after the scan.